Under load the listener spends more than it should per connection. Every worker loop waits on the same listening socket, so they all share one accept queue and contend for each arrival. After the accept, each connection then costs further system calls: one to set TCP_NODELAY, and others for its addresses and descriptor flags. I want each worker to take connections from a queue of its own, with the kernel spreading new connections over the workers. Accepted sockets should arrive non-blocking, close-on-exec, with no-delay already on, and carrying both addresses. A start must still fail if anything else already listens on the port.

Today `Listener` takes one listening descriptor and gives each loop of the worker pool a duplicate of it, probably through `fcntl`. Every `AcceptLoop` therefore watches the same socket and the same accept queue, and a single arrival can wake several loops that then race for it. Each accept fills `peer` with an asio endpoint, and `handOff` receives an asio socket. The connection then sets `no_delay` itself in `Connection::start`. Anything that needs the local address has to ask for it per connection. So a connection costs the accept plus several more calls, and the loops contend on one queue.

I want every loop to own a listening socket on the same address, each with its own accept queue, so the kernel spreads connections across them. That calls for SO_REUSEPORT. Setting it blindly, though, would let our start succeed while another process already listens on the port, and that has to stay a failure. So the first socket is bound without SO_REUSEPORT, which makes the bind exclusive, and the option is set after the bind but before the listen. Once that socket listens, siblings created with SO_REUSEPORT set before their bind can join it. I'll factor creation into a bind step with an `exclusive` flag and a separate listen step. `createListeningSocket` uses the exclusive path, and a new `createSiblingListeningSocket(socket, backlog, error)` reads the address back from the given socket and binds non-exclusively. The `Listener` constructor now takes `backlog` so it can make those siblings for the other loops. I prefer this to keeping duplicated descriptors with exclusive wake-ups, because only separate sockets give separate queues.

To drop the per-connection calls, the listening socket gets TCP_NODELAY, which accepted sockets inherit, so the `set_option` in `Connection::start` goes away. The sockets are created SOCK_NONBLOCK. I'll accept the raw descriptor myself with flags so it comes back non-blocking and close-on-exec in that same call, and the call also fills in the peer address. `handOff` then takes the loop, the descriptor and a `SocketAddress`, and wraps the descriptor in an asio socket itself. The local address comes from the listening socket. When the socket is bound to a specific address, every connection arrives on it, so I store it once in `boundAddress_`. For a wildcard bind it stays unset and each connection's own address is looked up. The connection factory's signature already carries the optional local address and the remote address, so the factory and its callers elsewhere need no change.

There are edge cases. A sibling can fail to be created, for example because the system has run out of descriptors. The function logs and returns -1, and I still need to decide what that loop does then, rather than leave it silently idle. `cancel` must close every loop's socket, not just the original one, and still return only after all of them are closed. When it is called from a worker thread it returns at once and the loops close their sockets soon after, as before. The retry timer on resource exhaustion stays per loop. `peer` leaves `AcceptLoop`, since the accept now fills a `SocketAddress`.

The headers change with this. `listener.hpp` gains `<optional>` and updated documentation, and the implementation pulls in `netinet/tcp.h` and drops `fcntl.h`.

Tests should pin down the handed-off socket. A recorder factory checks that the first accepted socket has TCP_NODELAY on and is non-blocking and close-on-exec, and that the local and remote addresses are right. I'll run that as a parameterized test over a loopback bind and a wildcard bind, so both ways of getting the local address are covered. The existing test, which queues more connections than one wake-up accepts, now has to pass `backlog` and cancel its listener at the end. It should still see every connection accepted even though they are now spread across several queues.